The single-item layout code, which lays out elements drawn alone on a staff, still has bare numbers in several places. They cover the ledger line under a bagpipe embellishment note, the second sign of a two-part custom key accidental, the staff type change mark's size, the lean of a 45° line hook, the room taken by a time signature's large parentheses, a straight arpeggio's axis, and a lone bend's arrow and curve widths. Each of these should get a name and a short comment saying what it measures. Nothing should render differently. It matters because readers can't tell what 0.5 or 1.8 means, and the parallel full layout code is already being given names for the same distances.

SingleLayout already keeps a block of named constants near the top for distances, such as the embellishment head shift and flag offsets, the lone bend arrow height and release drop, and the staff middle line. A handful of layout functions still use literals directly, though. In BagpipeEmbellishment, a note on line -2 gets a ledger line running from x - 1.8·hw - sw/2 to x + 0.6·hw - sw/2, with a box 2.4·hw wide. The KeySig custom-key path steps x by 0.7 after a flat and 1.0 after a sharp. StaffTypeChange is a 2.5-space square plus line width. The straight arpeggio centres on sp·0.5. TextLineBaseSegment's HOOK_45 leans by 0.4 of the hook height. TimeSig parentheses boxes are sp·0.5 wide. Bend uses sp·0.5 for the arrow width and for each rise or release curve.

Nothing is broken. The problem is readability and keeping things consistent with the other layout files. Those files are introducing kTimeSigParenWidth, kStraightArpeggioAxis and kDrawnStraightArpeggioAxis, and already have kCustomKeyAfterSharpAdvance, for the same distances. If this file keeps its own literals, a later tweak to one path could drift from the other without anyone noticing.

I'll add constants in this file's anonymous block, grouped beside their neighbours. The embellishment ledger, custom key advances, staff type change size and slanted hook lean go after the embellishment flag constants. The bend widths, paren width and arpeggio axis go after the lone bend heights. The "Lone" prefix matches the existing kLoneBendArrowHeight convention and keeps these names from clashing with the full-layout names if headers ever meet. The embellishment ones keep the kEmbellishment prefix, like their neighbours. I could share one constant across files in a header. That would couple the single-item layout to the full layout's internals, and the codebase clearly prefers file-local anonymous constants. Each file naming its own value, with matching comments, is the lighter choice.

The ledger length 2.4 equals left plus right (1.8 + 0.6). I'll still give it its own constant rather than compute it, so the value stays exactly as written and the box width isn't changed by floating-point rounding. A comment will note that it is "this long in all". For the bend, the arrow width and curve width are both 0.5 today but mean different things. They get separate names so either can change alone. The same goes for the 0.5 in the time signature parens versus the arpeggio axis. The lw·0.5 half line width in StaffTypeChange and the aw·0.5 half-arrow offsets in the bend triangles are structural halves, not tunable distances, so I leave them as they are. The same applies to the 2.0·sw vertical offset in the embellishment box.

Every replacement has to produce the same double as before. sp·0.5 stays sp·0.5. I keep the multiplication order the same, so sp·kLoneStraightArpeggioAxis keeps sp first, as the old sp·0.5 did. The other file writes kStraightArpeggioAxis·sp, but here I keep the original order. The key advance is still selected by key < 0, and the hook lean is still wrapped in std::abs.

A test should pin the outputs rather than the names. It should cover an embellishment with a high-A note at line -2, checking the ledger endpoints and bbox. It should also cover a custom key with a combined accidental, checking symbol x positions for both flat and sharp keys. Further cases are the StaffTypeChange bbox, a straight arpeggio bbox in each direction, a HOOK_45 text line's trimmed endpoints, a time signature with large parentheses, and a lone bend with rise and release. All results should stay bit-identical to the current ones.